Vertex shaders in the engine's default object path fetch per-instance data, such as world matrices, from a read-only structured buffer indexed by the instance. On GL we always translate that buffer into a shader storage block, which drivers often read slower than vertex attributes, and it is the hottest thing instanced draws touch. When a vertex shader reads such a buffer only at its own instance's element, GL should be able to feed it as per-instance attributes, with no change in the picture. Draws the attribute form cannot serve must still render correctly.

Today `generate` walks every storage buffer a stage reads. For each one it records a `ProgramBinding` (with repack strides when the HLSL and GL record layouts differ), then gives the hidden counter buffer its own binding if there is one. A vertex shader's `StructuredBuffer<T>` always ends up as an SSBO, so instanced draws read their per-instance records through storage-buffer loads even when all they need is the element at the instance index. GL can deliver exactly that as per-instance vertex attributes with a divisor. The GLSL translation has to decide which buffers can take that form.

A buffer qualifies only in narrow cases. It must be read by the vertex stage, it must be read-only, it must have no repack, and it must have no counter. A repacked buffer's bytes are not what the attributes would read. A counter means appends, which are not a per-instance fetch. The record also has to be byte-identical in HLSL and GL, so that one stride addresses it directly as attribute data. For that I need a helper beside `structuredBufferRepack` that returns the record stride when both layouts agree and nullopt otherwise. I gather these candidates during the storage-buffer loop. That loop is where `readOnly`, `pb.repack` and the counter query are already known, so the counter check moves ahead of pushing the binding and its result is reused.

The rewrite itself has to work on text. It has to check that every access indexes by the instance and turn the block into attribute declarations, and that only works on the finished source. So I run it after `bindFlattenedBlocks`, and a candidate the rewriter rejects just stays an SSBO. Attribute locations must not collide with the shader's own inputs. The lowest usable location is one past the highest location among the reflected inputs, and allocation starts from a fixed limit. I only take one stream per program, because the runtime side binds one GL vertex buffer for it. Once a stream is made, the SSBO binding for that slot and stage has to leave `out.bindings`. Otherwise the context would bind a buffer to a block that no longer exists.

The option is off by default through `generateStageGlsl`, and it has to pass through every retry of the `ConstantLayout` loop. The linker gets a matching flag. Some draws cannot use the attribute form: indirect draws whose instance range is unknown, or bindings the stream cannot cover. For those the program keeps a lazily linked variant without streams. `commit` picks between the two variants by whether the streams serve the draw, tracks the one used by serial, and on a switch it marks resources and vertex input dirty, because the two variants bind different GL resources. Counters for stream draws and fallbacks let tests see which path ran.

There are edge cases to keep in mind. A vertex shader with no candidates should not touch reflection inputs at all, which is why the lowest location is only computed when candidates exist. A candidate found in a non-vertex stage never counts. If the rewrite rejects the first candidate, the loop moves on to the next one instead of giving up.

The test draws the textured quad as three instances with matrices from t24. It should render the same picture both ways: through the stream and through the fallback, for example by forcing an indirect draw, and with a row_major record variant. It should also check the stats counters, so each path is known to have actually run.